The orders page's logic is spread through the main window class. TPocetna owns the order list's model, its popup menus, the chosen popup, the status panel and the sort state. It also builds the list's header, works out selected row ranges, sums amounts and enables buttons by order type and status. This makes the main window hard to read and hard to test. The orders page should own its own state and behaviour, the way the other pages do. The main window should only wire it up and delegate to it. Visible behaviour must stay exactly the same.

Right now TPocetna::setupNalozi does everything for the order list. It creates the NaloziModel, sets the header's section widths, attaches SirinaKoloneIznosa, adds StatusNaloziPanel to nalozi.StatusNalozi and builds the menus with meniji.napravi. A file-local selektovaniOpsezi turns the view's selection into sorted, merged runs of rows, since the ranges may overlap. UpdateStatusNalozi, SelektovaniRedoviNaloga, SelektovaniRedNaloga and ListaIdNaloga all use it. Sort column and direction, the current popup menu and which buttons are enabled are members or logic of the main window too. None of this needs the rest of TPocetna, and the other pages already sit behind their own classes.

I want the same kind of object for the orders page: NaloziStranica, held by TPocetna through a unique_ptr that replaces m_uiNalozi. It gets set up once from main.TabNalozi with the window and locale. The page should hold the model, the menus, the popup chosen by status, the status label and the sort state. TPocetna's methods keep their names, because other code and the existing slots call them, but each becomes a one-line delegation. Examples are UpdateStatusNalozi calling azurirajStatus, ListaNalogPrenosColumnClick calling sortirajPoKoloni, and PopupMenu1Popup calling pripremiPopupMenu1. I prefer this to moving only the helpers out. Keeping the state in TPocetna would leave the class just as wide, and tests would still reach into its private members.

The behaviour has to come across exactly. VrednostiFilteraNaloga reads the filter controls, and the limit belongs to the options page, so I pass opcije.Limit->value() in. The valuta text and locale for the status line are passed the same way. NalogVrsteChange has two pieces that must stay together. MenuItem43 is enabled for type 0, disabled for types 1 and 2, and left alone otherwise. A status of 0 to 2 picks the popup and sets BitBtn10, BitBtn11 and BitBtn12, while BitBtn13 and BitBtn14 are always enabled. The old code did the button part after the fill. I now apply it all before FillNalozi, which looks harmless because the fill does not touch those buttons. It is still worth a check. SelektovaniRedNaloga still returns the current row if it is selected, otherwise the first selected run, or -1. ListaIdNaloga keeps building into one buffer with to_chars, because a fully selected long list can run to a million ids.

The context menu handler should ask the page for its popup and skip showing anything when none is chosen yet. That is the same as the old null check on PopupMenuNaloga. The header click connection now goes through lista->header(), since the local zaglavlje is gone. The event filter and the clicked connection stay in TPocetna for now.

Some code elsewhere has to change with this. In the header, ModelNaloga, PopupMenuNaloga, StatusNaloziPanel and the sort fields go away. A modelNaloga() accessor replaces the model pointer, and meniji becomes a reference into the page so that existing MenuItemN uses still compile. PocetnaProbe in the tests reads the model, popup and status panel through the new accessors. FillNalozi passes *m_stranicaNaloga->model() to CitajListuNaloga. The include of SirinaIznosa.h and the algorithm, charconv and optional headers move with the code.

Since the model is now clearly its own unit, I'll add a modelContract test that runs QAbstractItemModelTester over every command. The commands to cover are dodajRed, postaviCeliju, postaviIznos, postaviStavku, sortiraj, ukloniRedove with a scattered and a large set, ukloniNaloge and refilling to zero. That pins down that the signals and row counts stay consistent for the view. The existing window tests through PocetnaProbe should pass unchanged, and they confirm the delegation kept the status text, the popup choice and the button states.